When a large folder is opened or fully re-read while sorted by name, the rows appear later than they should. After the shell finishes listing the folder, the name sort still works out a sort key for every name, one after another, before anything is shown. Meanwhile the disk listing read beside the shell enumeration finishes early and then sits idle. The slow, per-name part of a name sort should happen while the shell is still enumerating, so big folders show sooner. The resulting order must stay exactly the same as it is today.

Today `FullRead` starts `ListDirectory` on its own thread with `std::async`, then calls `Enumerate` through the shell, and only then joins the listing. That listing is a single `FindFirstFileW`/`FindNextFileW` pass, so it is almost always done long before the shell is. At the end, `SortRows` is called with the rows and the order. For column 0 it goes to `SortByNames`, which builds a sort key per row with `SortKey` and the `NameFlags` of the name order. In `CodePage` order it first converts each name with `CodePageName`. That key pass is serial and happens after everything else, so on a big folder it adds straight to the time before anything is shown.

My plan is to do that work on the listing thread while it would otherwise wait. `ListDirectory` gets an optional name order. When one is given, each `Listed` entry also carries its name key, built the same way `SortByNames` builds it, with the code-page conversion when that order is asked for. The sorting side needs an exported key function for this, so both places produce identical bytes. `SortRows` and `SortByNames` should accept keys handed in, in the rows' order. If the count does not match the rows, they compute the keys themselves as before. I prefer this to parallelising the key pass inside `SortByNames`: the listing thread is already running and already has every name in hand, so no new threading is needed. The incremental refresh path that also calls `ListDirectory` only merges, so it passes no order and takes no keys.

In `FullRead` I ask for keys only when `request_.order.column` is 0. In the loop over entries, where each entry's `onDisk` record is extracted from the listing, I keep that entry's key in a member vector, or an empty string where the entry is not on disk. This happens once per entry, in entry order, beside the row being built. The vector is then moved into `SortRows` when the result is finished.

The keys are taken with the requested name order. The result, however, sorts with `nameOrder_`, which overwrites `result.order.names`. If those differ, the keys are wrong. So before sorting I drop the keys when `result.order` no longer equals `request_.order`, which probably needs `SortOrder` to compare with `!=`, and I should check that it does. I also drop them when their count differs from `result.rows`. That happens if the loop ever skips a row after pushing a key. If `result.sorted` is already set, the keys go unused, which is harmless.

One edge still needs a look. A row that has find data but whose name was missing from the listing, for example a file created between the two passes, would get an empty key. The old path would have computed a real key for it. I need to check how `SortByNames` treats an empty key on such a row, and whether its fall-back to the system comparison covers it. If it does not, that case should fall back to computing keys.

Tests should pin down a few things. Sorting with keys handed in must give exactly the same order as sorting without them, in each name order including `CodePage` and in both directions, with folders mixed in and with rows lacking find data. A key vector of the wrong length must be ignored rather than misapplied. A read whose effective name order differs from the requested one must still sort correctly.